Loading a model template does more work over its triangles than it needs to. Per-vertex adjacency is partly set up at load even though nothing in the engine walks it. Index bounds are also checked in a second full pass after the triangles are already packed. Load time should drop, while adjacency results and load errors stay the same.

Today `Load` calls `BuildAdjacency` right after `ComputeBounds`, so every template pays at load to work out where each vertex's triangle list starts. The lists themselves only appear on the first `GetAdjacency` call. After `TakeTriangles`, `Parse` also loops over `m_corners` again to find the highest vertex and material index before it checks them against the counts. Both are extra walks over the triangle data. I want `GetAdjacency` to build everything on first use, so I drop `BuildAdjacency` from load. I have to check that the lazy path now computes the start offsets itself and that its const-ness and cached members still hold. I also want `TakeTriangles` to track the two maxima while it packs each chunk, since the records are in cache then, and hand them back through reference parameters.

With no triangles, the maxima stay 0 and the empty-`m_corners` early return still accepts. The first-faulty-triangle loop that names the fault stays as it is. Tests should pin down that adjacency lists match the old output, that out-of-range vertex or material indices still fail with the same message, and that templates with no triangles still load.